The Tile menu's Swap Colors command has nowhere to ask which two pixel values to exchange, because the dialogs interface has no such question. Users need to pick the two values, shown in their display colours, and be able to cancel. Tests also need to script the answer and check the prompt.

Today the dialogs interface can ask for alerts, questions, save choices, a colour and an NES colour, but not for a pair of pixel values. The swap command needs exactly that, with cancellation. So I'm adding a pure virtual chooseValuePair to the interface. It takes a prompt and the four display colours, so the user sees which colour each value means, and returns nullopt when cancelled. Every implementation then has to override it. The Qt version builds a small form with two combo boxes showing colour swatches, starting on values 1 and 2.

The scripted test double in this header follows the same pattern as its other answers. It gets a valuePairAnswers queue of optional pairs and a valuePairPrompts list. Its implementation probably records the prompt and pops the next answer, falling back to nullopt when the queue is empty, so an unscripted call acts as a cancel. Tests should check that cancelling leaves the tile alone, that a given pair swaps those values, and that the recorded prompt is the one the command shows.